Fetching large result sets over the 3.0 protocol spends too much time in per-row and per-value overhead. Each value pushes and pops its own read limit, every row goes back through the general message loop, and fixed-size integer reads take an out-of-line path even when the bytes are already buffered. Row throughput should improve without weakening the checks that every value is read exactly and stays inside its message.

Right now FetchValue rejects a length below -1, pushes a read limit of the value's size, runs the fetch routine, and then checks that the position lands exactly on the value's end. That limit push and pop happens for every column of every row. After each row, FetchStmt calls ProcessMessageQueue, even when the next DataRow header is already sitting in the buffer. When a message's end is known (FMsgEnd not negative), the message limit already keeps the routine from reading past the message. So I can drop the per-value limit and instead compare the value's end against FMsgEnd up front, then check that the position matches afterward. I'll rename the existing body to FetchValueBounded and keep it for 2.0 rows, which carry no length. The `size < -1` check moves into the inline FetchValue so both paths keep it.

For the row loop I'll add a virtual NextDataRowInBuffer that returns false by default. The 3.0 override peeks at the buffered bytes: if at least 5 are available and the first is DataRow, it reads the header and sets FMessagePending, exactly as the message loop would. FetchStmt drops the connection if this throws, matching how it handles failures around ReadDataRow. The net layer gets inline fast paths for ReadWord, ReadInt32, ReadInt64, ReadStringView and ReadView, with the old bodies kept as the slow versions. Tests should cover a value whose length runs past its message, a routine that under-reads, 2.0 fetches, and rows split across buffer refills.